During the first-steps tutorial, a hint tells the player that what Mira takes goes into the satchel at the bottom right. But the satchel is hidden whenever a line is playing, so the hint points at an empty corner. The satchel should stay in view while a hint is told. A click on it during the hint should still only skip the line, never open the satchel, and it should work normally once the hints end.

The clerk has a related problem. Once both his questions have been asked, clicking him opens a notepad holding only "Goodbye.". He should say a line of his own instead.

Today `Game::update` ends by setting the satchel button's visibility to `!app->isLockCursor() && !mDialog.isDialogPlaying()`. The existing test `TheSatchelShowsOnExactlyTheFramesTheSceneTakesClicks` pins exactly that: visibility equals "the scene takes clicks" on every frame. That rule is right for clicks, because a satchel hidden over a clickable scene would send the click to the ground behind. It is wrong for sight during the tutorial hint that names the satchel, since the button vanishes for exactly the span it is being described.

So I want to split "shown" from "takes clicks". The satchel stays visible when the scene takes clicks or when a hint is being told. Taking clicks follows the old condition alone, through the enabled state and click pass-through. Pass-through matters as well as disabling: a disabled but opaque button might swallow the click. The player's click during a hint should reach the dialog, skip the line, and neither press nor open the satchel.

Simply leaving the button enabled while shown is not an option, because it would open the satchel mid-hint. Hiding it as now defeats the hint. To tell a hint from a spoken line, I'll probably treat a line with an empty avatar in the loc file as a hint, since nobody speaks it.

In the test file I'll add a small `takesClicks` helper: the button is visible, not `Disabled`, and not `clickPassThrough()`. The existing test then also asserts `takesClicks` equals `sceneTakesClicks`. Its visibility assertion stays, on the expectation that no hint names the satchel in that run.

The new satchel test turns the tutorial on and validates `ClicLogbook`. It waits for "[Logic01010] first steps: the satchel and the notepad", then checks every frame whose current line mentions "satchel" with the dialog panel shown. On those frames the satchel must be world-visible and must not take clicks. Edge cases come from the panel: it slides in, and buttons guard against a second validation. So the test clicks only once `anchor().y` reaches 0.999 and 40 such frames have passed, at a grid point inside the satchel. The satchel must not open. Within 120 frames the line must give way to `01010_FS_4`, well short of its natural end. After the hints, the satchel must be visible and take clicks again.

For the clerk, the cause is probably in his Lua script, which still needs a look. It seems to build the notepad without checking whether any question is left, so asking again leaves "Goodbye." alone. The test sets `askedTide` and `askedLogbook` through every combination and repeats the first case, to be sure a finished talk can be restarted. It adds `BrassKey` when the logbook counts as asked, probably because that answer hands the key over. It waits on the log messages "the clerk waits for an answer" or "the clerk has nothing more to tell", then compares the offered answer ids. With both asked there must be no answers and line `01010_KA_7` must play, with no notepad afterwards. Otherwise, validating the last answer, "Goodbye.", empties the notepad. `advance(1000)` between rounds probably clears any click delay. A final scenario answers the one remaining question mid-talk. His line should follow, and the talk should end without a lone "Goodbye." notepad.